The report print command, the data-sheet and test-sheet commands and the report-text lists all reach into the whole main controller just to read a few values: the class data with the current student, the print settings, the publisher entry and the names fixed at start-up. This ties the printing code to the application layer, so these commands cannot be built or tested without the full controller. Printing should depend only on the data it actually reads, with the same behaviour on screen and paper as today.

Today `Zeugnis1Click` goes through `haupt_` for everything. It takes `Zustand()` for the current student index and `*z.Klasse` for the class file. It takes `DruckSatz()` for the print settings, `Einstellungen().Satz().Verlag` for the publisher and `ZeugnisnameBeimStart()` for the report name. `Druckbefehle` and `Zeugnistextbefehle` do the same. Each of these files includes the main controller header only for these reads. That is the coupling I want to cut.

I will give all three classes a small `DruckKontext` built from `print/druckkontext.h`. It exposes `klasse` (with `AktuellerSchueler`), `Klasse()`, `Aktuell()`, `druck`, `Verlag()`, `zeugnisname` and `kurzname`. `TMainForm` passes `steuerung_.Druckkontext()` into each constructor. I prefer this to passing the five or six values separately, because the three classes draw from the same set of values. I also prefer it to an abstract controller interface, which would still be wider than what the printing code reads.

The classes store the context by value, so it has to carry references, not snapshots. Otherwise the current student, a changed print setting or a newly loaded class would go stale between clicks. I still need to check that in the context type. I also need to check that `steuerung_` is declared before the print members, so it is built first.

The behaviour itself stays as it is. The bounds check on `AktuellerSchueler` against `KlassenZustand::Schuelerzahl` still returns early. `EntscheideZeugnis` and its refusal texts are unchanged, and `MitFehlerbox` still wraps the print. A test should build `Zeugnisbefehl` from a hand-made context with no controller. It should check that a negative or too-large current index prints nothing, and that changing the underlying state after construction is seen on the next click.